When the dynamic configuration can't be read, the tool currently always reports it as corrupt and tells the user to run `zqboot -i <if> --repair` to revert to firmware defaults. That advice is wrong when the read itself failed, for example through an I/O or permission error. Only tell users to reset when the configuration was actually read and found unusable. Otherwise, show the real system error.

Today `report_inaccessible` prints the "not accessible via this interface" line whenever `dynamic_cfg_accessible` returns EOPNOTSUPP or ENODEV. On ENODEV it goes on to say the dynamic configuration is corrupt and suggests `--repair`. ENODEV covers two different situations, though: a partition that was read and came back short, and a read that failed outright. Telling someone to reset a configuration that merely couldn't be read sends them to wipe something that may be fine.

The partition probe sets errno to EBADMSG for a short read and leaves a failed read's own errno alone. So here I capture errno right after `dynamic_cfg_accessible` returns, before printf can clobber it. On ENODEV I keep the corrupt/repair message only when errno is EBADMSG. Any other errno gets its `strerror` text printed as the read failure. The same split has to go into the other copy of `report_inaccessible`, which writes to stderr. This relies on nothing between the probe and the return touching errno, which I should check inside `dynamic_cfg_accessible`. A test should pin down two cases: a short read still gets the repair advice, and a failed read such as EIO shows its error text and no repair hint.